Growing a bank a few bytes at a time (vertices, indices, appends) reallocates its memory on every resize, so filling it gets slow as it grows. Resizing should stay cheap while the bank keeps its exact reported size and every byte it holds.

Today Resize calls realloc with exactly the requested size on every call, unless the new size is zero, in which case it frees the buffer. A loop that grows a bank one byte at a time therefore reallocates each time. That probably means copying the whole buffer again and again, which is quadratic overall. I want to track a separate capacity field next to size. Create sets it, freeing resets it, and Resize grows it to at least one and a half times the current capacity. It shrinks only when the new size drops below half of the capacity, and it skips realloc entirely when the target capacity does not change. A plain doubling scheme would overshoot more. Never shrinking would hold on to memory for good. The cast to int needs a guard: if the grown capacity would pass INT_MAX, I fall back to the exact size.

The test should pin down that the reported size never shows the spare room and that bytes survive. It grows a bank one byte at a time to 5000 and writes a pattern. It then shrinks the bank to 1000, below half the capacity, and checks that GetSize is 1000 and that PeekByte(1000) fails with "Illegal bank offset.". Finally it grows to 1200 and checks the first 1000 bytes and the new size.